In the file chooser setup, the local holding the loaded filter string has a vague name that does not say what it contains. It should plainly read as the display-text and pattern pairs it is, so the parsing loop is easier to follow. Behaviour must stay the same.

`PrepareFileChooser` loads a string with `LoadString(512, 32, ...)`, using `request.extension` for both string arguments. The comment above it already says the string is "text#pattern#text#pattern#", meaning pairs of display text and pattern. It then converts the string with `ToQt`, splits it on '#', and steps through the parts two at a time, skipping any pattern that is empty or equal to "*.". The local is called `spec`, which says nothing about that layout. A reader has to rely on the comment to understand why the loop reads `parts[i + 1]` as the pattern. I'll rename it to `pairs` so the name matches the comment and the stride-two loop.

This is only a rename inside this function. The `LoadString` call, the split character, the loop bounds and the skip condition all stay as they are, so no callers need to change. I'd still search the function for any other use of `spec` so none is left stale. No new test is strictly needed. Any existing test of the filter parsing should pass unchanged, including the case where a trailing '#' leaves an odd final part that the `i + 1 < parts.size()` bound ignores.